Setting up a simulated program directory for the driver-library front ends (SX50, Elionix) is missing pieces today. The current column file helper can only keep the first N columns of MOTORS.DAT-style files, with no way to pick other columns, reorder them, or adjust their values. Front-end types also have no way to trim a fresh program directory further. The Elionix interface, for instance, needs a single spectrometer. This matters so such directories can run against the simulated drivers, including under --fast.

Right now SimKeepColumns reads the column file and checks that each of the first `lines` lines has at least `count` values. It then rewrites each line with only the first `keep` values, right-aligned through MiscRight when shorter than 8 characters and otherwise prefixed with a space. The label after the values and the remaining lines are left alone. That covers "keep a prefix" only. The Elionix cut needs to keep one spectrometer's column, which may not be the first, and may need to change values. So I'll generalise it into SimEditColumns. It takes an ordered list of column indices to keep, plus an optional callback that gets the 1-based line number and the kept values, and may rewrite them.

SimKeepColumns then becomes a thin wrapper that builds 0..keep-1 and passes an empty callback, so its output should stay as it is. The formatting and the trailing label handling stay shared. Kept indices must be below `count`, because only that many values are checked. Callers must respect that. The header needs QStringList and functional.

For the per-type cut, SimFrontEndType gets an optional `fit` function. SimFitProgramDir calls it first and stops with its error before reading MIRANTEX.INI, so the later limit checks see the trimmed directory.

Tests should pin down four things: SimKeepColumns output is unchanged; the kept columns come out reordered; the edit callback receives 1-based line numbers; and a failing fit aborts SimFitProgramDir.